Strings that cross between our C++ text and Objective-C NSString get cut off at the first zero byte. This happens in both directions: text with an embedded NUL loses everything after it, and an NSString holding U+0000 comes back truncated. The whole UTF-8 text should round-trip intact, zero bytes included. Bytes that are not valid UTF-8 should produce no NSString at all, rather than a partial one.

Right now nsString copies the string_view into a std::string so it has a terminating zero, then sends stringWithUTF8String:. That reads only up to the first zero byte. goString asks for UTF8String and builds a std::string from the C pointer, so it also stops at the first NUL. The cause in both directions is the C-string interface itself. Any fix that keeps a terminated buffer will truncate, so the length has to travel with the bytes. Going in, I'll use alloc plus initWithBytes:length:encoding: with NSUTF8StringEncoding, which is 4. That object is owned by us, unlike the convenience constructor's, so I send it autorelease to keep the same lifetime callers had before. Invalid UTF-8 makes init return nil, and sending autorelease to nil answers nil, so the result is null. Coming out, dataUsingEncoding: gives an NSData whose bytes and length make the std::string. The length is an NSUInteger, so the message argument concept has to accept std::uint64_t as well.

Tests should round-trip "ab\0cd", a lone "\0", and trailing NULs, and check that nsString of "ab\xFF" is null. The existing fake class answers UTF8String. It should instead answer dataUsingEncoding: with nil, so the empty-result path stays covered. The header comments need rewriting, and the no-display client's twin helpers should change the same way.